The writer's check for whether anything can be hoisted scans every node from a recorded start point on each call, and it does so slowly. Outermost items are written one after another, so this check is a real cost. It should get cheaper without changing which items count as hoisting.

Today `may_hoist` loops from `hoist_scan_from_` to `node_count()`. For each node it calls `tree_.kind(id)`, which indexes the block array one element at a time and recomputes the block every step, and then it switches over five kinds. The loop is flat, but the per-element indexing and the branchy switch are the overhead. I want the scan to walk each block's storage directly and test membership with one mask operation. So I am giving the block array an `any_from` that iterates a block at a time, and the tree an `any_kind_from` that takes a 64-bit kind mask. `may_hoist` then builds a constexpr mask from the same five kinds.

A static_assert has to guard that the kinds fit in 64 bits. It is worth testing that the answer is unchanged in several cases: a start in the middle of a block, a range that crosses a block boundary, a start equal to the size, and a single hoisting kind sitting last in the tree. The early return when the start is `kNone` stays as it is.